The child view class currently does two jobs. It is the Qt window, with the report pane, find bar and command line. It is also the serial session: report text, received-data display, local echo, receive enable, transmit conversion, port map, recorder and port reopen. Tests and other code reach session state directly through the view, so the session logic cannot be seen or exercised apart from the widget. The session state and behaviour should sit behind one session object that the view owns. The window parts and commands stay on the view.

Right now the find bar test calls view.AppendReport and view.Report() directly. The frame, keys, recording and file-send tests do the same with ReceiveEnabled, LocalEcho, ShowReceived, Ports, Recorder, SetLocalEcho, SetTransmitConversion and ComReopen. Each of these is a member of CChildView, the same class that owns ReportWindow, FindBar and OnCommand. Because one class holds both widget and session, nothing can hold the session without the window. The report helper's header is also filed under the view folder.

I plan to give the view a Session() accessor. It returns the object that owns the report, echo and receive flags, conversions, ports and recorder, and callers go through it. I considered keeping forwarding methods on the view, but that would leave two ways to reach the same state and hide the split. So I route every caller through Session() explicitly. The window-facing parts stay on the view: OnCommand, FindBar, ReportWindow, History and SendFile. The find bar fixture's Selection() is a const member, so Session() needs a const overload that returns something whose Report() supports SelStart and SelEnd. That needs checking when I write it. ReportZoom moves to a report include path, so includes of the old view path have to be updated. Probably other production callers of the removed view methods, such as the frame's menu handlers, need the same redirection, and I still need to check them.

The tests are the evidence, and their assertions should not change. Find selections at the same offsets, appends that keep the found selection, the Ctrl+R line end, echo equality for file sends, and the recorder pane text should all behave exactly as before. Only the access path changes. If any expected value shifts, the move has changed behaviour rather than just location.